When a friend is sent an HTML email, whatever the user typed (their name, the friend's name, the personal message) is dropped straight into the page. A stray "<" or "&" breaks the layout or becomes live markup. Typed entries should always appear literally, exactly as written.

Today ComposeMessage picks the sender (falling back to "A friend"), runs the message through withCrLf, and hands sender, entries.friendsName and message unchanged to either composePlain or composeHtml. On the HTML path those strings sit next to the page's own markup from EmailTexts, so anything that looks like a tag or entity is read as markup instead of as text. The plain path has no such issue and should stay exactly as it is.

I'll split the ternary so the plain case returns first. Then I'll call toHtmlEscaped on the three user-supplied values only on the HTML path. I'm escaping here rather than inside composeHtml because this is the point where user entries meet the page, and the EmailTexts pieces must keep working as markup. Escaping after withCrLf is fine because it leaves CR and LF alone. The fallback "A friend" passes through unchanged. I still need to check whether composeHtml already escapes anything itself, which would double-escape, and how it turns line breaks into markup. A test should show that names and a message containing "<b>" and "&" come out as entities in the HTML body, and that plain output is unchanged.